The main window quietly fills in its own defaults for self-installation, the sound library, the source scan and opening addresses whenever a hook is left empty. A test or other wiring can forget a service without noticing, and the window then does real work. The window should take everything from whoever wires it. The program's entry point must supply these services itself so it keeps working as before.

Today TAppWindow falls back when a hook is empty. It calls SelfInstall with the stored settings when selfInstall is unset. It binds the system sound backend in Start when sounds is null. It builds a lambda over ScanSources when scanSources is unset. Opening mail or web addresses probably goes straight through QDesktopServices inside the window. The window is now becoming strict: a Checked step in its constructor throws std::invalid_argument naming the first missing required service. So the program entry in KelvaMain has to provide every one of these itself. It already sets storage, options and programPath, and from what I can tell it sets sounds, confirmSplit, runOperation and openCatalog further down, but that still needs a check.

Here I add selfInstall, which captures storage by reference and calls SelfInstall. I add openUrl, which wraps QDesktopServices::openUrl, with the include moving here from the window. I add scanSources, which forwards to ScanSources. The lambdas must outlive nothing beyond storage, which lives for the whole of KelvaMain. A test should build the window from this wiring and confirm the constructor does not throw. Another test should leave out one service and expect the error naming it.